A seek sent through the pipeline reaches both the video and audio pads, and each arrival should not start its own seek. The element should carry out each such seek once, accept TIME on either pad, and accept DEFAULT (in frames) only on the video pad.

The header describes the current seek behaviour. TIME is accepted, and so is DEFAULT, counted in frames on the video pad and in sample frames on the audio pad. The seek goes to the frame whose time span holds the position: forwards with GFileSkip, or backwards with GFileReset and then skipping again. The segment then starts at that frame's time. The sound is reopened or read and dropped up to frame N's first sample frame. A pipeline seek arrives on both pads, and the handler probably treats each arrival as a new request. That would repeat the flush, the skip or reset, and the sound catch-up. I want the element to recognise the second arrival by its seek sequence number and take the seek only once. I do not want to ignore seeks on only one pad, because an application may send a seek to just one pad.

I also want to stop accepting DEFAULT in sample frames on the audio pad. A single task pushes both streams, and every seek lands on a frame boundary anyway, so a sample-frame position would only be rounded to a frame. TIME covers the audio pad. The event handler, the format check and the query code probably all need a look. A test should check three things. A pipeline seek produces one flush and one new segment per pad. The first picture after it is exactly frame N. A later seek with a new sequence number is performed, and a DEFAULT seek on the audio pad is refused.